Several test fixtures each carry their own copy of the same scratch-directory setup and teardown, and the copies have already drifted apart: they use different name prefixes, and only one adds the random seed. One shared fixture should give every test a fresh, empty directory that is removed afterwards.

Right now ParamsCommandTest builds its directory under ::testing::TempDir() by joining "cli_" with the current test's name. It wipes the directory and creates it in SetUp, then removes it in TearDown, and it keeps the path in a `dir` member. FilesTest, ParameterFileTest and AsciiExportTest repeat the same pattern. The prefix differs in each, and only FilesTest mixes in the random seed. That duplication is the cause of the drift, and any fix to the naming, such as making paths unique across parallel runs, would have to be made four times.

I'll derive these fixtures from a shared testing_support::TempDirTest in temp_dir.h, which owns `dir` plus the setup and teardown. Here I keep only the File helper, which still reads `dir`. AsciiExportTest overrides SetUp, so it has to call TempDirTest::SetUp() first or `dir` won't exist. The header still needs writing, and the build has to put it on the test include path. The existing tests should still pass unchanged, because each one still starts in an empty directory.